Reading a file with a size cap, or refusing non-regular files, is written out separately in several places, and each reports failures as a bare string. I want one shared reader whose errors carry more structure. The policy loaders must keep reporting the same error text as today.

Both `load_policy_file` and `load_policy` call `util::read_utf8_file` with `kPolicyYaml.max_bytes`. When it fails, they pass `text.error()` straight into `FirewallError::policy` as the detail string. The parser driver keeps its own `read_file` built on `open_regular` and `os_error_text`, so the logic is duplicated. I am moving reading into a common bounded reader. Its error becomes a struct with a `message` field, probably alongside other details, instead of a plain string. That breaks these call sites, which now need `.message`. I could keep `read_utf8_file` returning a string to avoid touching callers, but then callers that want the structured detail could not get it.

In this file only the message matters, so each site takes `text.error().message`. In `load_policy` the conditional `text ? "" : text.error().message` still yields a `std::string`, and it still produces an empty detail when the read succeeds. The scaling-policy loader and `read_source_file` need the same adjustment. Tests should check that a missing or oversized policy file still produces a policy error that names the path and carries the reader's message.